The map editor has no way to swap one cell value for another across many cells. Users must hunt down and retype every occurrence by hand. Edit > Replace should ask for the value to find, its replacement, and a scope: the selection, the layer on show, or all 13 layers. Before the user agrees, it should show how many cells would change, so a mistaken replace is caught early.

The dialogs interface is the single point where the editor asks the user things. It has file dialogs, a message, a number, a map size and the unwritten-changes choice. Tests stand in for it with scripted fakes. Nothing there can gather a from-value, a to-value and a scope together. askNumber only returns one integer, and chaining three prompts would not let the user see the effect before agreeing. So I'm adding a small ReplaceRequest struct that holds from, to and a Scope enum (Selection, Layer, AllLayers), defaulting to Layer, plus a pure virtual askReplace that fills it in and returns false on cancel. The preview count depends on the document and the selection, which the dialog layer shouldn't know about. So the caller passes a std::function that counts the cells a given request would change, and the dialog calls it whenever the inputs change. That keeps counting in the bulk-edit code, where it can be tested directly.

Because the method is pure virtual, every implementation has to follow: the Qt dialog, the null dialogs in tests, and the scripted fake. The fake should record what count returned for each scripted answer, so a test can pin the preview number against the cells the replace actually changes. It should also check that with no scripted answer the replace cancels and changes nothing. The header now needs <functional>.